The game file is loaded as a private mapping of the file itself. If a packer or build tool truncates or rewrites that file in place while the game runs, the next read of a lost page kills the process with SIGBUS. Loading should be immune to later changes on disk. It should still avoid the cost of zeroing a large buffer that reading into a vector has.

Today TFileMap::Open maps the file with MAP_PRIVATE and PROT_READ | PROT_WRITE, then closes the descriptor. Pages come from the file when first touched, and writes stay private through copy on write. The weakness is that untouched pages still depend on the file. If it is cut short, touching a page past the new end raises SIGBUS. A rewrite in place can also change bytes the game has not yet read. Going back to File_ReadWhole into a vector would fix this, but it pays for zeroing the whole buffer first. So I map fresh anonymous pages, which the kernel hands over already zeroed, and fill them with read() in a loop until all st_size bytes are in.

The loop retries on EINTR and fails on a negative result. A zero return before `size` means the file shrank between fstat and the read; I report "the file changed while it was read", unmap and close. Empty files stay refused, and RunnerLoadGame falls back to a vector for them and for pipes. The header comment, the comment on the CGameData(TFileMap) constructor and the one in RunnerLoadGame all talk about lazy loading, so they need rewording. The test should overwrite the file with three bytes after loading. It should then check that byte 4999 still holds its original value and that the disk now holds exactly those three bytes.